Filling a queue from an ODBC query result is slow on large results. Every cell goes through the same per-column path that a single ColumnValue call uses, so the file, its layout and the column bounds are checked again for each value of each row. Each row added to the queue also looks its text fields up twice while packing. I want FillQueue to be faster without changing what lands in the queue. Values longer than the read buffer must still arrive whole, and a query bound to a file that has fields must still read that file's record, including the existing message for columns past its fields.

Right now FillQueue writes the column names as the first entry. Then, for each row until Next() reports the end or the maximum is reached, it calls ColumnValue(n) for every filled column. ColumnValue decides each time whether to read the bound file's record or the statement. The statement path goes through ColumnData, which checks the column number and probably counts the result's columns before it reaches SQLGetData. None of that changes during one result, so deciding it for every cell is wasted work on big queries.

I will make the decision once, before the row loop. It reads the file's layout and uses it only when there is a layout with more than zero fields and RECORD is set. The direct case is the one where that is not so, and either there is no FILE or the file reports zero fields through kPropFieldCount. That condition should match what ColumnValue tests, so both paths keep the same results. Columns 1 through filled are within the result, so the direct path can skip the bounds check. I will move the actual SQLGetData read out of ColumnData into a private ReadColumnData(n), which clears the buffer first. ColumnData keeps its n < 1 guard and then calls it. When the file has fields, FillQueue still goes through ColumnValue, so that behaviour does not change.

I could have built a faster ColumnValue variant or cached the column count on the object. Splitting the read from the checks is cleaner, though. It leaves one place that talks to SQLGetData and grows the buffer, and the fast path is just "skip the checks we already know the answer to." Caching state on the object would also need invalidating on every Execute, which is easy to get wrong.

The other cost is in PackedRecord::Pack, which runs on every ADD and PUT. Today it calls TextOf twice for each text field, once to measure and once to write. I will keep the views from the first pass in a thread_local vector and write from them in the second pass. I will also inline the text-type test. The views point into the record, which is not touched between the two passes, so reusing them is sound.

The tests need to pin down the edge cases that the faster path could break. One concerns long values. ReadColumnData has to keep the buffer-growing loop working, so I want rows whose text is longer than the default buffer: one at 511 letters, one at 2000, and a short one after them. The short row makes sure a stale tail is not carried over. The queue's field is a CString<2001>, so nothing gets truncated on our side, and with the header row the queue holds four records. The other test covers a file with one integer field queried for two columns. It must still fill from the record, giving "7" in the first column. The second column must show "Attempt to get value for column 2, but file structure doesn't have that many fields." and stay empty. That proves the fields path was not swallowed by the direct one.

The new file test and the existing ColumnValue test build the same ODBC file declaration with label QRECFILE and the connect string as owner. I will pull that into a TableFile(name, layout, record) helper on the fixture rather than copying it a second time.